The simulator-backed tests for the calendar and the console each repeat the same setup and teardown. Each one builds a fresh document with device variant 0 and a path in a temporary directory. Each installs and restores the active-document hook, wires a comm link to the line sender, starts the simulator, connects, and then closes and unhooks it all at the end. The copies have already drifted apart: one pumps events after connecting and the other does not. I want one shared way for these tests to set up and tear down a connected simulator session, so that future simulator tests stay short and behave the same.

Right now `CalendarSim` has its own members: `SimProfiles`, a `QTemporaryDir`, a `Simulator`, a `CQuillomerDoc`, the saved `ActiveDocHook`, `TestHost`, `Messages` and `SettingsHost`. `SetUp` forces `deviceVariant` to 0, names the document "Kalender.qlx" inside the temp dir, and hooks the active document. `TearDown` restores the hook and clears the serial device path for `kPort`. The test body creates a `CCommLink`, swaps in the line sender, starts the simulator, calls `OnConnect`, asserts the link is connected and pumps 200 ms. At the end it closes the port and restores the previous sender. `ConsoleSim` does almost the same with "Pult.qlx", without `SettingsHost` and without the pump. The cause is plain duplication.

I'll move the members and the steps into a shared `ConnectedSimSession` base. It offers `Attach(variant, fileName)` for setup, `Connect()` to start the link, and `Detach()` to undo everything. Each fixture then inherits it protected next to `::testing::Test`. I prefer a mixin over a common gtest fixture class because each fixture keeps its own `SetUp`/`TearDown`. The calendar test still needs to switch the locale around them. A mixin keeps that local, and the `Attach` arguments handle the file name and variant per test.

Points to handle: `Connect()` contains ASSERTs. Those return only from the helper, so it should probably be a void function, and the calendar's 200 ms pump has to live inside it so the test can still check `CAL_CLR` right after. `Detach()` must close the port when it is still open and restore the sender even after an early failure. The console test calls `link.ClosePort()` itself and then reads lines again, so closing twice has to be harmless. `link`, `doc`, `sim`, `settings` and `messages` must stay reachable by those names. The existing download-and-upload tests serve as the check, and they should pass unchanged.